When a recording ends, its last fraction of a block is never played. The PCM ring only gives out a block once it holds 2048 samples, so whatever is left over at the end stays in the ring. Mono rings can hold back up to 2047 samples even though a mono block needs only 1024. The end of every clip is cut off.

Once the producer says nothing more is coming, the reader should take that rest too, padded with silence. It should also report how many frames of the block are real audio, so the output side can count silence accurately.

Today `TakeBlock` refuses as soon as `fill_ < BlockSamples`. It returns false and leaves `out` untouched. For stereo it then copies exactly `BlockSamples`. For any other channel count it reads `BlockFrames` samples and duplicates each into left and right, but the gate is still `BlockSamples`. That rule is right in mid-stream, because it stops the reader from draining a ring the decoder is still filling. At the end of a recording, though, the tail never reaches the threshold and is silently lost. The ring has no way to know the stream is over.

I will give the ring an end flag, `endMarked_`, guarded by the same `lock_`. When the flag is set and less than a whole block remains, `TakeBlock` takes `min(fill_, perBlock)` samples and zero-fills the rest of the stereo output. `perBlock` is `BlockSamples` for stereo and `BlockFrames` otherwise.

I considered having the writer pad the ring with zeros up to a block. That needs free space the ring may not have, it inflates `Fill`, and for mono it would need the full 2048 samples just to release 1024. Lowering the threshold globally would cause underruns mid-stream. A flag keeps normal behaviour unchanged and only relaxes the gate when the producer declares the end.

The flag has to go whenever the stream continues or restarts. So `Write` clears it after appending, and so do `Resize`, `Reset` and `ResetWithThreshold`. `TakeBlock` gets a `framesTaken` out-parameter, set to 0 up front so every false return reports zero. Stereo can end on an odd sample count. The copy then uses `take` samples and the memset starts at `out + take`, so the lone last left sample keeps its right slot zero, and frames are counted as `(take + 1) / 2`. The wrap-around copy must use `take` rather than `BlockSamples` for both parts. `fill_ -= take` moves out of the branches, since both now subtract the same quantity.

A mono ring holding between 1024 and 2047 samples when marked still yields a full 1024-frame block first, then a short one. Callers change along with this. `FillBlockFromRing` passes `framesTaken` through and zeroes it when paused. `AudioChain` counts dry frames instead of dry blocks, so a padded last block contributes its silent part. Where the producer should mark the end of a recording still needs a look.

Tests should cover stereo, mono, and a stereo rest that crosses the ring's end. In each case the rest waits without the mark, and `framesTaken` stays 0 then. After marking, every written sample comes out in order and `Fill` reaches 0. The tail of the last block is zeros, and a further take returns false. A separate test should check that a write clears the mark, so an 800-sample fill waits again. Each of `Reset`, `ResetWithThreshold` and `Resize` should clear it too.